A long drive run can hold a very large number of brake interventions. Under --compare, every set is kept in memory until the last one has played. Holding every span this way can use far too much memory. interventions.csv should still list every intervention of every run, while the page and the summary show only a bounded number.

Today WriteInterventionsCsv builds interventions.csv after the runs have played. It walks each set's Analysis.Interventions and formats every row inline. That only works if each run keeps all of its spans. The analysis now keeps only the first InterventionsKept spans, so the file has to be written a row at a time as each span closes, both per set and into the shared file under --compare. The writer that runs at the end cannot produce the complete file from what is kept. To share the row format, I pull the header text and the per-row formatting out into exported pieces, and make WriteInterventionsCsv use them. That way the streamed file and the kept-span writer cannot drift apart.

The row has to keep its current shape. An unreleased span still writes three empty end fields and "still applied at the end". The number passed in is the span's number counting from 1, not its index in a kept vector. The header comment should say that WriteInterventionsCsv now covers only the kept spans. A test should pin down that the streamed rows match the rows this writer produced before, byte for byte, and that a run with more spans than are kept still lists them all in the file.